Giving a body to a model instance whose scale is still 0 on some axis should stop the game with the engine's own explanation: the scale is zero, a new model instance starts at scale 0, so call "Model.SetScale" before "Model.SetBody". Today that explanation sits deep inside the body-description step, where nothing else can ask for it without the game stopping. The fuzzer, which predicts the message for every bad call, cannot give the same reason. The engine test for a zero scale still pins an older physics-layer size message. The prediction and the real message must match.

Right now `Describe` reads the instance's `CFrame` and `Scale` and calls `Fail(Fatal::BodyRefused, ...)` with the scale explanation when any axis is 0. Because `Describe` stops the game on that check, a caller that only wants to know whether a body could be sized cannot use it. The fuzzer calls `P::Describe` directly after running its own checks for the tied model and for an existing body. So for a zero scale it can only predict whatever the physics layer says later about a size without area, not the engine's message. The engine test for "bad:zero" expects "its size (0, 0, 0) is zero or negative on an axis", which is that older physics-layer wording, not the reason we want users to read.

I'll pull the check into `ZeroScale(int id)`. It returns the explanation string, or "" when the scale is fine. It also returns "" when there is no `Scale` variable, so it is harmless to call on something that is not a model. I'll declare it in the header beside `Describe`, so the fuzzer can call it and return `FormatFatal(Fatal::BodyRefused, entry, id, zero)` before it ever builds a description. `AddBody` then runs the checks in a fixed order: `ModelOf`, then the body-exists check, then the zero-scale refusal, then `Describe`. That order matters. An instance that already has a body must report "already has a body" even if its scale is zero, and the fuzzer checks in the same order. `Describe` keeps its own model and body-exists checks, which now run twice on the `AddBody` path. That is harmless.

Passing a `std::string` reason to `Fail` needs a look; it probably already has an overload for that, or one is needed. The engine test's "bad:zero" case should now expect the prefix "its scale is (0, 0, 0), and a body is sized by it". The fuzzer should agree with the engine for zero, partially zero, and fully scaled instances.